The variation table a batch run prints should show each number's exact form where it has a short one, not only its decimal value. Today it gets none, and its test rebuilds the expected table from a study made without exact forms.

The batch table test checks the raster against a layout it builds itself. It takes the one recorded study call's subject and passes only coefficients, a and b to StudyOnDemand, so the defaults apply: no positions and no exact forms. Now the study can be asked for exact forms, and the draw asks for them when records and forms are both asked. So the reference table has to be made the way the run made it. If it used the defaults, it would differ from the table drawn from a study with forms.

I copy the recorded call and build the expected study from its own positions and forms. I also assert that call.forms is StudyForms::kWith, since otherwise a draw that quietly dropped the forms would still match its own reference. The test should still pin one call, the unchanged text output, and a pixel match with DrawTable of that layout.